The command-line tool can show, set and publish connection documents, but it cannot create one. To get a new connection file today you open the GUI or copy a template by hand. I want `new [--unsafe] [--bare] [--force] FILE` to create a complete, loadable connection carrying the default script. With `--unsafe` it should be an unsafe client. With `--bare` it should hold only the template's bytes. It must never overwrite an existing file unless `--force` is given, and it must reject bad arguments cleanly. Scripted setups need a reliable way to make connection files.

The command table holds `show`, `set` and `publish`, each with a usage string and a runner, and each command lives in a file of its own. None of them creates a document. Every existing test has to prepare its input files some other way. Users are in the same position: before `set` can do anything, a file has to come from somewhere else.

I'll add a `new` entry to the table and declare `runNew` next to `runShow`, with a comment that states the contract. Without `--bare`, the result is a complete connection whose script is the default script. With `--bare`, the file is exactly the template's bytes and nothing more. `--unsafe` chooses the unsafe client kind, and `--force` is the only thing that allows an existing file to be replaced. I want to build on the existing pieces, `templateResource` and `defaultScript`, so `new` produces the same bytes and script that other parts of the project already use. Duplicating that content in the command would let it drift. The runner will go in its own source file, as the table comment asks, and I still need to check that the build picks that file up.

Most of the risk sits in the failure paths, and a single table-driven test is the clearest way to cover them. The first plain `new` on a fresh path should succeed and load as a safe client. A second plain `new` on the same path should exit with 1. `--unsafe --force` should replace the file with an unsafe client. `--bare --force` should produce exactly the safe template bytes. A missing file argument and an unknown option such as `--big` are usage errors and should exit with 2. Passing the temporary folder itself should exit with 1. On every non-zero exit the test compares the file's bytes before and after, so a failed run is proven not to touch what is already there. On success it loads the document and checks `SafeMode()`. For non-bare cases it also checks that the script equals `defaultScript()` and is not empty.

Building a complete connection probably goes through the document machinery. If that creates a scratch work file, it could leave one behind. So the test finishes by asserting that the directory holds no file matching `Work*.ats`.

I also need to confirm that the other commands accept what `new` produces. A bare unsafe file has never been through a save, so `show` on it must still report "unsafe client" and "every setting has its default". After `set ... sNormCols=132`, `show` should list "sNormCols = 132".

The second scenario is a document saved the way the host saves it. The test writes the safe template, sets `sHostName`, attaches the default script and calls `save()`. It then runs `set sHostPort=2323`. The JSON from `show --json` must contain both settings. Its `scriptLength` must equal the length of the default script. Reloading the file must give back the same script, which pins down that `set` preserves the script instead of dropping it. The test needs `files/resources.h` for the template accessors and `QDir` for the leftover-file check.